Message boxes raised through the Qt engine host can garble their text. A file or drive name containing '<' may be taken as markup and vanish or mangle, and CR LF line breaks come through unclean. The text should appear exactly as written, with ordinary line breaks.

Today TQtEngineHost::ShowMessage hands the std::string straight to QMessageBox and leaves the text format at its default. Qt's default is probably AutoText, which guesses rich text from the content, so a message such as "Overwrite <E:>?" can be read as HTML and the angle-bracketed part lost. The engine's messages also separate paragraphs with CR LF, which a Qt label should get as plain '\n'. I convert to QString, replace "\r\n" with "\n", and force Qt::PlainText on the box. Escaping the text for HTML would also stop the tag guessing, but then every line break would need to become a break tag. Plain text is simpler and matches what the engine means. A lone CR would stay as it is, which seems fine for these texts.

The existing host test should check that the box reports Qt::PlainText. It should pass a text with '<' and CR LF and compare the whole shown text, so "Overwrite <E:>?\n\nAll data will be lost." pins down both the newline conversion and that the brackets survive, not just a prefix match.